Setting SSL_CERT_FILE to a custom CA bundle only adds trusted roots; libcurl's built-in bundle is still loaded alongside it, so users cannot restrict trust to their own roots. Trust should come solely from OpenSSL's default verify paths, and per-request bundle parsing should stop.

Today httpDo configures the curl easy handle with progress callbacks and an SSL context callback, onSslContext, but leaves CURLOPT_CAINFO and CURLOPT_CAPATH at libcurl's compiled-in defaults. libcurl therefore loads its own bundle into the verify store on every request, on top of whatever OpenSSL picks up from its default verify paths. That makes SSL_CERT_FILE additive rather than authoritative, and re-parsing the bundle costs time on each call. I clear both options to nullptr before the SSL context callback is installed, so libcurl loads no bundle of its own. I still need to confirm that onSslContext calls SSL_CTX_set_default_verify_paths or an equivalent. Otherwise the store ends up empty and every handshake fails.

Patching inside onSslContext, for example by flushing the store there, is the other route the code suggests. But it would still pay the cost of parsing the bundle, and the trust rules would be split across two places. An edge case is a host where SSL_CERT_FILE is unset and OpenSSL's default directory is empty or misconfigured. That host now fails verification where it used to succeed. A test should point SSL_CERT_FILE at a bundle holding only a private root. It should check that a server signed by that root is accepted and that a server signed only by a public root is rejected.